The clock-hands exercise stays at whatever level was last chosen by hand, however the child answers. Teachers want the level to follow the child's answers, either for one computer or for a whole class from its shared settings. Each child would then practise at a fitting difficulty without an adult stepping in.

At startup, main reads per-computer settings into klepsos.routines(). It reads aiguilleHeuresReelle from reglages. When a class folder is set, it overlays sortie and aiguilleHeuresReelle from classe::reglagesSuivis. The hands screen now relies on two routines fields. It checks r_.niveaux_adaptes to decide whether to create a programme::NiveauQuiSuit, and it passes r_.annees to that object. So main has to fill both fields, or the screen will never adapt and will not know the class's years.

I read niveauxAdaptes from the local settings, defaulting to false, next to the hour-hand setting. For a class, I copy consignes.annees. For the flag I OR the local value with consignes.niveauxAdaptes rather than overwrite it. A class may ask for adaptive levels for every computer, but it should not turn off a computer that enabled them on its own. That differs from aiguilleHeuresReelle, where the class's choice replaces the local one.

Tests should pin down the four local/class combinations for the flag. They should also confirm that annees is only set from the class when a class folder exists. What annees holds without a class still needs a look, probably its default.